The main window no longer fits on a 1920 × 1080 screen. In particular, the step choice ("pas", with hh:mn:ss / jour / mois / année) lays its four kinds out in a single row, which pushes the period zone and the whole window wider than the screen. The whole window, frame and panel included, needs to fit on a Full HD display.

Right now `step` builds its group with `make_choice` and `Qt::Horizontal`, so the four radio buttons sit side by side. Under them, `fields_below` adds the hour:minute:second label and its fields. One row of four French labels is wide, and it sets the minimum width of the period zone and, through it, of the window. The cure is to lay the kinds out in two rows with `make_choice_grid`, two per row. The same helper already handles the "séparateur de sortie" choice, and it keeps the object names under the "RadioButton%1_jour_mois_annee" pattern, so lookups by name keep working. Putting the buttons in a vertical column would also work, but it would add height, which is just as scarce.

This is only part of the fit. Elsewhere I also put the result buttons in two columns and the separators side by side, and I trim group margins from 6 to 4. A window test should pin the outcome: `minimumSizeHint` at most 1900 wide and 980 tall, which leaves room for the frame, the title bar and a desktop panel.